When a send is interrupted by a crash, the caller cannot tell which messages went out. Results only arrive as events, and those can be held back behind earlier sends. The caller needs to know, while sending, just before a message's final terminator reaches the server and the moment the server accepts it, with the Message-ID. Then a restart repeats at most the one message on the wire. Separately, the "no usable sign-in" error puts the server's mechanism list into the message raw.

Today `flush()` writes `m_out` to the socket and flushes it without telling the listener anything. Acceptance is only recorded in `job->outcome` inside `handleMessageReply`, and the caller hears about it much later through `sessionFinished`. The component holds a ticket's events until every earlier send has finished, so events are the wrong place to keep a crash-proof record. I'll add two listener callbacks with empty defaults, so other listeners are unaffected. The first fires in `flush()` for each job whose `finalQueued` is set, just before the write. Because of pipelining, a final "." can sit in `m_out` for a while. The write only happens in `flush()`, and only once the early returns (empty buffer, `Phase::Closed`, `m_readingReplies`) are passed. Hooking at queue time would claim too early.

The second fires on acceptance, before the outcome is filled in. It skips `probeOnly` messages, since those deliver nothing. The component side maps the session id to the Message-ID it kept on its ticket. I still need to check whether `finalQueued` is cleared after a write, because otherwise later flushes would report the same job again. Tests should pin down three things: the hook runs before the socket write, acceptance is reported before the next command goes out, and probes never report acceptance. While in `startAuth`, I'll pass the offered mechanisms through `mail::cleanServerText` with `m_mask` before they go into the failure text.